The HTML engine has its own private case-folding helpers for tag names, attribute names and input types. These duplicate the shared ASCII text utilities in the paths library. The engine should use the shared helpers everywhere, so there is one definition of ASCII case-insensitive handling instead of two that could drift apart.

Right now CHTMElement::FindByQmid lowers the requested tag with htmlengine::ToLower and then compares it against element->Tag(). Other engine files work the same way: the selector parser, form input typing, the page's click and wheel handling, and layout serialization all call ToLower or EqualsNoCase. The shared paths ASCII header already provides AsciiLowered and EqualsIgnoringAsciiCase, so I'm switching every caller to those and adding the include. Keeping a thin wrapper in the engine would leave the duplicated logic in place, so I'm not doing that. Layout's text escaping also moves to the shared markup escaper, using an explicit text placement.

The behavior has to stay the same. An empty tag still matches any element, and mixed-case tags or type values like "Radio" still fold correctly. Callers that pass a string_view, such as the unit suffix in CallMethod, need the shared function to accept a view. I should probably check whether the engine's own helpers can then be deleted. A test should pin down FindByQmid with an uppercase tag, an empty tag, and mixed-case input types.